When a typed value falls outside an edit's range, the dialog only says "Input range error!". It gives no hint of what the edit accepts. The warning should name the edit and its range, for example "Supply Air Temp.: 10.0 to 55.0 °C", and make clear that nothing was written. That way the user can correct the value without guessing.

Today TDialogMessages::RangeWarning shows a fixed "Input range error!" box titled "Warning" and then returns focus to the edit. The editor knows the limits, decimals and unit of the refused edit, and it now builds text that names them. The message interface gains an OutOfRange entry that takes this text. Its default falls back to RangeWarning, so other implementations such as test doubles keep working. I only need to override it in the dialog class. I keep the same Warning icon, the "Warning" title, the Ok button and the parent as the existing box. I put the accepts text as the main message and add informative text saying the value is outside this range and nothing was written. Focus goes back to the edit only when one is given, as RangeWarning does.

The editor's RefuseRange formats the ends, padding decimals so both ends match. I still need to check that it calls OutOfRange. Tests should pin the exact texts for a decimal edit, a negative range, whole seconds and a rowless edit. They should also check that each refusal produces one text and writes nothing.